Any window test that reaches Save Collage now runs into the modal export size dialog. Only the Save Collage test fixture answers it, so other window tests block or misbehave. Every window test should get that dialog answered with its defaults, the same way file dialogs already are.

WindowTest::SetUp installs a dialog provider through SetDialogProvider and then builds and shows a CMainDialog. TearDown resets the window and clears the provider. The export size dialog that follows the file dialog in Save Collage is not handled there. Only SaveCollageTest stubs it, by setting CExportDialog::SetRunner in its constructor and clearing it in its destructor. Any other fixture built on WindowTest whose flow reaches that dialog would probably end up waiting on a real modal.

I am moving that stub into the shared base. SetUp installs a runner that returns QDialog::Accepted, which takes the defaults of scale 1 and the canvas-size export. It does this before the window is created. TearDown clears the runner with an empty SetRunner after the window is reset, so the window never outlives the stub. I prefer SetUp and TearDown to the constructor and destructor so that installation and cleanup sit in the same place as the provider handling. SaveCollageTest then drops its own constructor, destructor and include. Its save tests should still pass unchanged, which shows the defaults still apply through the base.